Command-line settings only work with --root and --window-id. "quorvane /s --focus 9", the way xautolock, xss-lock or swayidle would start the saver, quietly drops the settings, because anything beginning with a slash skips option parsing. Settings given alone or with /c or /p are ignored without a word. xscreensaver's settings preview passes both --root and --window-id and is refused. Unknown options are reported without the dashes the user typed. I want /s to accept settings, misplaced settings and unknown options refused with the option as typed, the preview to work, and the usage text to explain hosting and exit statuses.

Today ReadCommandLine checks first whether the argument list is empty or begins with "/". If so, it turns every argument into text for ArgumentText and returns, and the QCommandLineParser never runs. That keeps "/p -7" from being read as an option. It also means "/s --focus 9" starts full screen with the saved settings, and "/s --bogus" starts as if nothing were wrong. ReadHost also returns an error when both root and windowId are set. xscreensaver's settings preview adds its own --window-id to a command line that already has --root, so the preview fails.

Only the handle after "/p" has to stay away from the parser, so the early return can go. When the first argument is "/p" (in any case) and a second one follows, I take that second argument out, parse the rest, and put the handle back into the positional texts right after the first one, which is "/p". That lets "/s", "/c" and "/C:1234" pass through the parser as positionals and reach ArgumentText the same as before. Options can then sit before or after them: "-focus 9 /S --language=ja" should come out the same as "/s --focus 9 --language ja". I considered ignoring every argument that follows any slash switch, but that only keeps the current silence.

Once settings parse, there has to be a rule about where they are allowed. The dialog edits the saved settings and the preview shows none, so settings only make sense when the run is hosted or DecideStart picks StartMode::FullScreen. In any other case I fail, naming the first settings option the user typed and saying it applies to /s, --root and --window-id only. For that I need the option as typed, "-zoom" or "--language" without any "=value". A small helper can search the arguments for the first dash-word whose name matches. The same helper fixes the unknown-option message. With single-dash words parsed as long options, the parser's own text drops the dashes, so when unknownOptionNames is not empty I rebuild the message from the typed form, and use the bare name only if no typed form turns up.

For root plus window-id, the named window wins over both --root and $XSCREENSAVER_WINDOW. ReadHost just stops treating the pair as an error and keeps reading the window. Elsewhere, main now has to call ApplyOptions for the full-screen plan and not only for hosted runs, or "/s --focus 9" would parse correctly and still change nothing. The SIGTERM handling in the hosted orrery is moving to a shared termination-signal helper, whose handler there restores the window before exiting, so the usage line for --root can say that SIGTERM ends it.

The usage text changes as well. /s gets "[settings]", the settings heading names /s, --window-id explains that it wins beside --root, and there is a section on hosting under xscreensaver, xautolock, xss-lock and swayidle. The exit statuses go in too: 0 when done, including when another instance is already running; 1 when no display can be opened; 2 for a wrong option or value. The 1 and 2 are probably already what main returns, and I still need to check that.

Tests should pin down these cases. "/p -7", "/P  12 ", "/s extra" and "/C:1234" still start unhosted with their text intact. Both orders of "/s" with settings reach full screen with focus 9 and language 1. Root with window-id picks the window, and "-window-id 0x1a -root" wins over a saver window. Settings alone, with "/c", with "/p 0x12" or with "/c:1234" are refused, quoting "--focus", "-zoom", "--orbits" and "--language" exactly as typed. Unknown options are reported with one or two dashes as typed.